When a determinant (or an elimination that shares its pivot mending) runs over field levels that are split but whose copies are not built, a pivot whose leading coefficient is not proved a unit can vanish in some copy nobody sees. Elimination then goes ahead and can return a value that is wrong in that copy. The wanted outcome is "Division by zero." (error 22, the statement abandoned) instead of a silently wrong answer.

At present mend_dense_pivot and the sparse mend_zero_divisor_pivot only act when zero_divisor_cell / zero_divisor_entry report a zero divisor and vanishing_copies says where it vanishes. When split_copies_missing() holds, nothing can tell in which copies an element vanishes. A pivot that is a zero divisor then passes as a unit, and elimination divides by it. I can't build the copies there, so the fallback is to demand proof that the pivot is a unit. I copy its numerator and run monic_poly under a ZeroDivisorEscape. If that meets a ZeroDivisorMet, the leading coefficient has no inverse and I raise zero_divisor_met(), which is error 22.

Numeric pivots and zero pivots skip the check, and so does the case where the copies are available, so the existing mending path stays as it is. I work on a copy because monic_poly would alter the pivot in place. I catch the escape locally, so the error reported is always the plain zero-divisor one. The sparse caller must call it only when the head entry really sits in column k. A test should take a split but unbuilt level, give it a determinant whose pivot is a zero divisor, and expect error 22. A unit pivot should still give the right value.